The asset policy code and the bridge token code both draw random bytes straight from OpenSSL's RAND_bytes. Random bytes should come from one shared project source instead, so that these callers no longer depend on OpenSSL directly. The error messages and the nonce and token values must stay as they are.

Today random_nonce fills an eight-byte buffer sized by sizeof(std::uint64_t) with RAND_bytes. It fails with "the random generator gave no nonce" unless the call returns 1, then folds the bytes big-endian into a uint64. new_bridge_token does the same with a 16-byte buffer and hex-encodes it. Both pull in openssl/rand.h for this one call. I'll point both at a fill_random in platform/random.h that takes the array directly, so the size comes from the array type and no sizeof is passed by hand. It returns a bool, and the callers test with a plain negation rather than comparing against 1.

The fold loop, the hex encoding and the failure texts stay exactly as they are. I still need to check whether anything else includes openssl/rand.h, and whether the build can drop OpenSSL for these targets. A test should check that random_nonce and new_bridge_token succeed, that the token is 32 hex characters, and that repeated calls give different values.